When a camera capture breaks off partway and a new capture starts right after it, the finder handles it badly. If the break comes inside a segment before the frame header has appeared, the partial capture is dropped as "no picture". If the bytes arrive in blocks, a thumbnail inside an EXIF segment can be emitted as its own picture before the outer picture shows up. The wanted outcome is this: the cut capture is reported, not whole, up to the next start. The restarted picture comes out whole with exactly its bytes. Thumbnails stay part of their picture. Searching the whole text at once and streaming block by block must give the same results.

Right now `picture()` returns an empty result whenever a slot has no frame header. The walk can now tell whether a walk ended because a new start marker appeared inside a segment that cannot hold a picture. That is `NewStartInSegment`, decided in `newPictureIn()`. But a capture cut inside its very first segment, an APP0 for instance, is probably too short to say anything. So I only treat a frame-less slot as a picture when the cut falls at or past the end of the first segment after the start marker. I compute that end from the segment's two length bytes at offset plus 4. If those bytes are missing or are not a marker, I return an impossible position past the data end, so the check fails. That makes `picture()` a const member instead of static, because it has to read `m_in`. The size stays unset when there is no frame.

For streaming, `search()` emits pictures in order. A thumbnail nested in an EXIF segment is found as its own picture before the outer one has shown its frame header. When not cutting and `found.runsOnFirst` lies before a picture's offset, I stop emitting at that picture and wait. When cutting, everything goes out as before.

The tests use the shared set of cut captures plus a JPEG that carries an EXIF thumbnail. For each case I compare `findPictures` and a stream fed in 100-byte blocks with a final `cut()`. The byte ranges and the `whole` flags must match, and a non-whole picture must carry a problem text.